The parameter file and dialog commands can only be built around the whole main window. They reach into it for menu actions looked up by name, for the dialog set, and for the device label widget. Because of this, the "Datei" and "Parameter" commands cannot be constructed or tested without a complete main window, and a misspelled action name only shows up at runtime. The commands should depend on just what they use: a parent widget for message boxes, the place that shows the file and device label, the menu's items, and the dialogs. A file named on the command line should load the same way "Laden..." does once a file is chosen.

Today ParameterCommands keeps a TForm1& and calls form_.action("Neu1") and similar for every menu item. It also reaches form_.dialogs() and form_.GeraetLabel when it first needs the dialogs, through LinkDialogs(). EnableParameterSetCommands() turns on "Parameter1", "Speichern1", "Speichernunter1" and "Senden1" by name, and RefillOpenDialogs() refreshes dialogs left open after a new set replaces the old one. All of this ties the class to the concrete window. The same coupling runs through LinkCommands and ProgrammingCommands, which I am narrowing in the same pass.

I pass in a QWidget& for dialog parents, a ParameterFileView for the file group and device label, and a const MainMenu& whose QAction pointers I connect directly. The connection helper then takes QAction* instead of a name, so a typo no longer compiles. I also pass qvt::DialogSet&. The filling and committing of the parameter dialogs, including the FuWahl-to-Mb/Pt targeting, the device-family label and refilling open dialogs, moves into a member qvt::ParameterDialogs. Its family label is fed through a callback to view.ShowDeviceLabel. This replaces the private LinkDialogs and RefillOpenDialogs helpers. I expose it through parameterDialogs() so tests can fix its PC clock. I split the load step out of Laden1Click into a public LoadFile(const QString&) so start-up can hand over a file named on the command line without opening the file dialog. Where the enabling of the parameter-set commands now happens, and the rest of the rewritten source, still needs a look.

Callers that constructed ParameterCommands(form, context) must now pass the five references, and the main window probably has to build the menu struct and views first. Tests should pin down a few things. Each MainMenu action triggers its handler. LoadFile on a missing or bad file reports why instead of replacing the record. A refilled open dialog shows the new set's values rather than the old set's.